When the database store has several problems at once (a read failure, a failed write, no answer), the health state reports only the first one. Operators then fix that one and only afterwards learn about the rest. The health report should list every current problem together.

Right now StoreHealth::state checks m_readProblem, then m_writeProblem, then the stalled flag, and returns on the first that applies. A read problem hides a write failure, and either hides a stall. The early returns are the cause: each check short-circuits the rest. I'd rather collect every applicable reason into a vector of strings and return once. Health is true exactly when the vector is empty, and the message is the reasons joined with "; ". The joinText helper from platform/text.h should do the joining so I don't hand-roll separators. I'll check that it takes a vector and a separator and gives an empty string for an empty vector. That keeps the healthy case the same as the old default-constructed result, assuming that default means healthy with no message.

The stall-transition logging above stays as it is. Tests should cover a single problem, where the text matches the old message exactly. They should also check that read plus write plus stall gives all three reasons in that order with "; " between them, and that no problems gives healthy with empty text.